In the visual (WYSIWYG) view, dropping a file onto the page does nothing useful today. Users expect it to open the dropped file as a document in the editor, the same as dropping it anywhere else would. Separately, the document commands cannot tell whether the user has typed or otherwise edited inside the visual page since the HTML was last written there. As a result, edits the code side has not yet picked up can be overlooked.

VisualView is a QWebEngineView. Its constructor turns off NavigateOnDropEnabled, so a file dropped on the view is simply swallowed. WriteDocument runs WriteScript, which opens the document, writes the HTML, closes it and switches designMode back on. After that the view keeps no record of whether the user then edits the page. Because the setting is off, the engine never produces a navigation request for a drop. The editor therefore has nothing to catch. I plan to turn the setting on. The page's navigation handling should then refuse the request and hand the file's URL to the editor so it opens as a document. That handling probably sits in the page class and still needs a look, since nothing here has to block the navigation.

To track edits, I will extend WriteScript. After each write it resets a flag on the document, __tarloEdited, to false. It also registers a capturing input listener that sets the flag to true. The listener function is stored once on window, so rewrites reuse the same function. Recording the edit inside the page avoids diffing the whole HTML on every command. A new PageEdited reads the flag through RunScript and returns nullopt when the script fails or times out, so callers can tell an unknown state apart from a clean one. The comment notes that the mark lives in the editor's own script world, which keeps page scripts from touching it.

Tests should pin down four cases. PageEdited is false right after WriteDocument. It is true after a typed edit. It returns to false after the next write. Dropping a file opens it rather than navigating the view.